Blanking an item's name and saving is refused without a word today, which leaves the user unsure whether their edits were lost. When Lockvex reaches its item limit, nothing tells the user why a new item can't be added. Both cases need a clear warning saying what happened and what to do next.

The message catalogue is a fixed std::array of 21 TMsgFields, indexed through the LockvexMsgNo enum, which ends at MsgItemsShortened = 20. ValidateItem in the item manager rejects a blank name without reporting it. No entry exists for a store that is out of room. I am appending two warning entries at 21 and 22. Appending keeps every existing number the same for callers. The array size goes to 23 in both the definition and the extern declaration, or the build breaks. The enum gains MsgNameNeeded and MsgSafeFull. The name warning has an empty title, like some other entries probably do. The full-store warning states the 32,767 limit and suggests deleting items no longer needed.

Both entries use mtWarning with OK only and 0 for the last field. Wiring them up still needs a look: the name-needed path goes through EntryMsgNameNeeded, and the full-store check has a caller somewhere. Tests should compare the exact shown texts, Msg21 and Msg22, check that the edits survive a blanked name, and check that a full store reports itself.